A pattern with a very long run of alternatives, such as a|b|c|… with thousands of branches, uses one more nested call per alternative when it is matched. Stack use then grows with the number of branches and can overflow. Such patterns should match with depth that does not grow with the branch count, and give exactly the same first-match results and captured groups as today.

Today `BasicNFAOrNode::match` tries `one` and then hands `two` to `call`. In a run of alternatives, `two` is the next alternation node, which does the same, so the last branch is reached only through one stack level per alternative. The parser is also being changed to read later alternatives one after another, not as nested levels. The chain it builds still nests each later alternation in the `two` of the one before, so matching must stop recursing as well. A later level's successor only passes through to an accept node that has no successor. Its result is therefore just its branch's result, and `callNext` there cannot fail, so no group restore is ever needed. That means the branches of such levels can be tried in a loop: take `level->one`, and if it fails, move on to `level->two`.

To spot those levels cheaply, I want to use the existing `Shape` tag rather than a dynamic_cast. I add `kAlternation` and set it in the OrNode constructor. A level whose successor does anything beyond pass-through steps still goes through `call` as before. Both places that try `two`, with or without a `next`, should use the loop. Tests should check that the last of many alternatives matches, that branch order still decides the first match, and that groups inside a later branch are captured.